When the host both sets a program and restores a state between two editor refreshes, the editor always hears about the restore first and the program second. It should follow the host's actual order, so the editor ends up showing whatever the host did last.

Right now EditorReportState keeps the host's program in hostProgram and flags it with hostProgramChanged. A restore is only a boolean, hostStateRestored. TakeChanges hands back the program as an optional alongside the restore flag. EditorRoute::timerCallback always calls hostStateRestored before hostProgramChanged. If the restore actually came after the program change, the editor ends up showing the program instead of the restored state. With just a program value and a flag, the order between the two is lost.

I'll keep it lock-free for the audio thread by sharing a counter, hostCalls. Each HostProgramChanged or HostStateRestored stamps its call with the counter's next value, and TakeChanges compares the two stamps. The comparison takes the difference as signed so it still works when the counter wraps. hostProgramFirst is only set when both a program and a restore are pending. The route then calls the program callback before or after the restore. When only one of them arrived, the order is the same as before. Tests should cover program then restore, restore then program, and each one on its own.